In the layout editor, choosing a figure or a background from the insert menu goes through the generic insert path, so the user never gets to pick which figure or background file to place. There is also no command for giving the album's front or back cover a design. I want figures and backgrounds picked in their content browsers and then placed on the page, and I want Page-menu commands to choose the front-cover and back-cover designs.

Today TLayoutCommands sends every insert item except TLOTwain straight to the editor's Insert. That includes TLOAlphaMask and TLOBackImage, so nothing lets the user browse for the actual file. I will route those two names through a private insertContent. It asks a ChooseContent hook with "figure" or "background", returns early if the chosen file is empty (cancel), and otherwise places the file. A figure takes the colour its preview shows. The editor's CanInsert also has to accept these two names without a property dialog, or the menu entries would stay disabled.

I make the choosers public std::function members that the constructor fills with the real dialogs, like the existing ChooseImageFiles and RunDialog hooks. That way tests can swap in a stub instead of opening a dialog. I also add "cover:front" and "cover:back" to the Page menu. They are enabled only when SheetCount() is greater than kBackCoverSheet, and they run ApplyCoverDesign with ChooseCover. The header needs the content-placement include for TContentChoice, TCoverChoice and TFaceInfo, and the Action comment should list the two new names. Tests should pin down three things: a stubbed empty choice places nothing, a figure choice places a figure rather than a background, and the cover actions are disabled on short albums.